Several test files each build history records field by field with their own local helper that fills a QStringList indexed by Field and joins it. The copies drift and must all be edited whenever the record layout changes. We want one shared way for tests to build a record.

Right now the editor test's `record` helper makes a `QStringList` of `Field::Count` entries. It sets `LastPlayed`, `FileName`, `Elapsed`, a fixed `Duration` of "00:42:10", `Playlist` and `ViewCount`, then calls `JoinRecord`. The store test has a near copy that fixes `Elapsed` to "0", takes `Duration` as a parameter and also sets `HiddenFromHistory`. The two copies differ only in which fields are fixed and which are passed in, so I want one shared builder in the test support code. It takes all seven values in a fixed order and joins them. Each local `record` becomes a thin wrapper, which keeps every call site in the test bodies as it is.

The editor never set `HiddenFromHistory`, so its wrapper passes an empty value. That keeps the field empty, as the old list left it. The shared helper has to default every other field to empty, like `QStringList(Field::Count)` did, so the joined output stays byte for byte the same. Both tests include the new header. Any other test that builds records by hand probably wants the same treatment, which still needs a look. The existing test suites passing unchanged is the check that the output is identical.